The CP-1252 conversion tests have grown into long tables of near-duplicate cases. Single-byte checks for control bytes, the zero byte and delete each get their own row. So do the euro sign, curly quotes, Y diaeresis, no-break space and Latin-1 letters, and each kind of malformed UTF-8 on the typed-input side. The tables are getting tedious to read and extend. I want them compacted so that related byte classes are checked together in fewer, well-named rows. Coverage of each byte class and each invalid-sequence kind must stay the same, along with every expected output.

Today the `EscapedOutputOfEveryByteClass` test has one row per small example. Control bytes, a zero byte and delete are separate rows. The euro sign, curly quotes, the Y diaeresis at 0x9F, the no-break space and Latin-1 letters are each their own row too. `TypedUtf8ToBytes` does the same for invalid input: a lone continuation byte, an overlong slash, a surrogate, a sequence above U+10FFFF and an invalid lead byte each get a row expecting one `?` per byte. Every row is a name, an input and an expected output, and the loop reports failures by the case's name.

The conversions work byte by byte or sequence by sequence, so concatenating inputs should simply concatenate the outputs. That lets me fold related rows together and keep the assertions as they are. For the escaped direction, I append the zero byte and 0x7F to the control-byte string. The zero byte means I must build it with `std::string("...", 7)` and an explicit length, because a plain literal would stop at the NUL. The expected string becomes `a\x01\x09b\x1F\x00\x7F` in escaped form. The euro, curly quotes and 0x9F share a row of Windows-specific characters. The no-break space and the Latin-1 letters share another row, since both map straight to two-byte UTF-8.

For the invalid-UTF-8 row, I concatenate the five bad inputs into one string of eleven bytes and expect eleven `?` characters. That matches the sum of the old per-case outputs: 1, 2, 3, 4 and 1. One thing to watch is that joining them must not let one sequence swallow the next. A lone 0x80 before 0xC0 stays a lone continuation. 0xAF ends the overlong pair before 0xED begins. The surrogate and the above-range form are each complete before the next lead byte. So the per-byte rejection should carry over unchanged. I keep a short comment listing the five kinds, because the combined row name alone no longer says what is inside.

I keep the separate rows that test position-sensitive behaviour: the truncated sequence followed by ASCII, and the sequence cut at the end of the text. Merging those would change what they check. I change no production code. The tests should still pin down every original byte class and output, only with fewer rows.